The coasting-model tests hard-code the built-in car's figures (drag 0.3, area 2.3, air density 1.293, mass 1644, gravity 9.81, rolling resistance 0.015) in two places. If the built-in vehicle ever changes, the tests silently check a different car than the one the program uses. The tests should follow the library's built-in vehicle definition directly.

Today the test helper `car` builds a `VehicleParameters` from a brace list of literal numbers, with only `coast_power` and `model_switch` taken from its arguments. Separately, the power-term limit test computes the expected rolling-resistance deceleration as `(1644 * 9.81) * 0.015 / 1644`. Both duplicate the built-in vehicle's values, so the two can drift apart. The positional brace list also breaks quietly if the struct's field order changes.

Since the library exposes `korvale::BUILT_IN_VEHICLE`, I copy it in `car` and overwrite just `coast_power` and `model_switch`. Assigning by field name rather than position is also more robust. In the limit test I take mass, gravity and rolling resistance from the same constant. Mass cancels in that expression, but I keep the formula's shape so it still reads as force over mass. The `no_drag` variant is derived from `car`, so it follows along automatically. Expected results that depend on the car should now come from the constant, not from literals. It is probably worth checking elsewhere in the file for other leftover literals.